On a small screen, or with large text, the editor's counts and times get cut off mid-letter. This affects the transcript header's counts, the selected-words count, the timeline's stats, the zoom readout and the header's stats. They should show whole where they fit, and otherwise be shortened with a trailing ellipsis. That way the user never sees a clipped glyph.

Today the transcript dock header builds its counts line as a plain QLabel through kit::label at 11 points in the secondary text colour. When the title block is narrower than the text, Qt simply clips it at the label's edge. The same happens to the word look bar's count, the zoom bar's readout, the timeline panel's stats and the editor header's stats. I can't give these labels a fixed width, because the counts change and the room shrinks with the window. The theme's ElidedLabel already shortens text to fit. So I'll make counts_ an ElidedLabel built with kit::elidedLabel(Qt::ElideRight, 11, Theme::secondaryText, this), and change the accessor's return type. That means including TextFitting.h in the header.

elidedLabel currently fixes the weight at Normal. Some of the other labels probably need another weight, so I'll give it a weight parameter. The header's refresh should then set the text through the elided label's own setter, so that fullText() stays the whole value. A NarrowScreen test on the small, large-text screen should find each label by its full text. It should then check that what gets painted is either the whole text or a prefix plus an ellipsis, and that its ink stays inside the label's visible region.